When the configured video output cannot be set up, for example because the sink named in the settings is not installed or is misspelled, the player fails to initialise and shows no video. It should fall back to the frame output and keep playing.

At the moment, CMPlayer::InitGrabberFilter calls CPipelineBuilder::SetVideoSink with the current m_pOutput. If that returns false, it gives up with "The video sink could not be made". So one bad sink name in the settings leaves the user with no picture at all. The "frames" output only needs GStreamer's base elements, so it is a dependable fallback. When the sink fails and the output is not already "frames", I log the failure, delete the existing video widget held in m_pVideoWidget, build a fresh output with CVideoOutput::Create("frames", ""), and try SetVideoSink again. I only report failure if that second attempt also fails. The strcmp check keeps the fallback from retrying the same "frames" output.

A test should configure an overlay output with a sink name that does not exist. It should check that Init still succeeds and that GetVideoOutputName reports "frames". It should also check that red.mp4 actually draws red inside the placed video rect. It is probably worth confirming that GetVideoWidget works correctly once the old widget is gone.